The program picks its window front end through platform-specific conditional compilation, so there is one separate front end for GTK and another for Win32. Both must stay in step. Each platform should supply only its toolkit behind one shared interface, so that a single window front end works everywhere. Choosing a window versus running headless should not repeat per-platform branches.

Right now runFrontEnd picks between CGtkFrontEnd and CWin32FrontEnd under QVL_GTK_FRONT_END and _WIN32. Only the GTK path checks for a display, and the two front ends probably duplicate the loop logic. The Toolkit interface already abstracts making the window and running the loop. What's missing is a platform-neutral way to connect to the display, build the platform's toolkit, and find out how session end is heard. So I'm declaring two free functions in the Toolkit header: openPlatformDisplay and createPlatformToolkit. Each toolkit's source defines them, and the build links exactly one. That is simpler than another #ifdef factory.

The edge cases are as follows. GTK may have no display, so openPlatformDisplay returns false and we fall back to headless. GTK may also lack its resource folder, so createPlatformToolkit returns nullptr and fills in the error; the caller must report that. Win32 always has a desktop. The window front end also needs to know whether log-off and shutdown reach the window. handlesSessionEnd defaults to false, meaning the process's signals end the loop, and Win32Toolkit overrides it to true. A test should pin down the headless fallback and the error when resources are missing.